When the program is told to quit while a combo box's drop-down list is open, the quit should end things cleanly, as it already does for dialogs. The open list should close with no entry chosen: no event sent, text left as it was. Any attempt to open the list again while quitting should return at once without showing it. The program's loop should then return the quit code with next to no processor time spent. Otherwise a quit from a popup can hang, burn CPU, or commit a choice nobody made.

The drop-down list probably runs as an active popup with its own nested event processing. Pressing F4 on the field only returns once the list has closed. A quit asks the program's loop to exit, but the popup does not close on its own. If I simply woke every nested sleep so the outer exit could happen, each nested loop would spin, which is what the loop test for an own loop left open by the quit rules out. So the quit has to close the open popup directly, as it closes dialogs such as the print dialog, which it closes as cancelled. It also has to refuse to open a new popup while quitting.

Closing must count as a dismissal, not a choice. The edge cases are a list with entries present, where no entry may be committed and no event reach the callback, and a second F4 after the quit, which must come back immediately with no popup ever becoming active. The quit path and the popup-opening path in the UI layer both need a look. The print dialog and the sensor waits get the matching treatment alongside.

The test inserts "alpha" and "beta" and schedules the quit as soon as an active popup exists, falling back to a failing quit code if none appears. A CPU watch measures processor use from the quit until the loop returns. After the first F4 it watches for any popup opening again, then presses F4 a second time. It pins down that RunUserInterface returns 0, that no popup opened after the quit, that the control recorded no events and that its text is still empty.